The program test runner can check a program's result text, its printed output and its error message. It has no way to check the comment that a truth value carries. Comments on truth values are user-visible behaviour, so they go untested. Test case files should be able to state the expected comment and have it checked.

Right now `run` passes the program's answer straight into `w.Text(...)` and stores only that string in `outcome.result`. The value itself is thrown away, so anything else it carries never reaches the test. The test loop matches three expectation kinds (result, printed, error), and the header comment documents those three. To check a comment I need the value kept long enough to read its own text. So I'll bind it to a local `answer`, take `w.Text(answer)` for the result as before, and take `text_of(answer.Text())` as the comment. `text_of` already turns a `wstring` into UTF‑8, so it fits here. I'm assuming `value::Text()` returns the comment on truth values; that still needs a look.

The outcome struct gets a `comment` field. The loop gets a "comment" kind that compares that field with the expected text. I'm leaving out the empty-error check that the "result" kind does. A case that checks the comment will usually also give a result line, which already covers errors. When the program fails, `comment` simply stays empty. The header comment has to list the new `>>> comment` line and stop saying "three". Existing cases shouldn't change. New cases should confirm that a truth value with a known comment reports exactly that comment.